When ~/.cache, an XDG folder or a project root is a link the user made to another disk, listings don't say where that folder really lies. When a root is a link someone else could have made and isn't followed, listings don't say why that root is missing. Listings should state both once, before what they list, so the output doesn't look silently incomplete or misleading.

The walk now follows the user's own roots through platform/Roots.h. A root that the user linked elsewhere resolves to its real folder. A root whose link someone else could have made is refused and carries a sentence saying why. The CLI helpers in this header can tilde a path and build a leftover line, but nothing prints these root facts. I'm adding one declaration to the CLI header, printRootLinks. It takes the roots as optionals, so callers can pass entries that may be absent without filtering them first. It skips the empty entries. It hands the known roots to ProviderKit::linkedRoots for the single "Through links: …" line, and then prints each refusal sentence on its own line. The header needs platform/Roots.h for this.

Roots below a home whose link is refused all give the same sentence, so I print each distinct sentence only once. The text goes through escapeControl before printing. Tests should cover four cases: no line when no root links elsewhere, one joined line for several linked roots, one line per distinct refusal, and nothing printed for a missing root.